When the pattern store outgrows its index range or cannot allocate a chunk, the whole program ends with status 1. Symmetry-variant writes outside their segment abort the process too. A host that calls the engine loses everything. These failures should stop only the current engine operation. The entry point should return its failure code, and the caller should be able to read why it stopped.

Today DCharList::growthFailed calls engine::fatalOutOfMemory. The test for this runs as a death test and expects exit code 1, both for a single Append past the limit and for a bulk Append of a run. The symmetry writer's requireInsideSegment prints a message and calls std::abort. Both paths kill the host process, even though the failure belongs to a single training or file operation.

I plan to route both through a stopOperation in operation_stop.h that unwinds to a guardOperation wrapper. Each kv_ entry point (kv_train, kv_retrain, kv_OpenOutputFile, kv_Symmetry) runs inside that wrapper, and each but kv_Symmetry returns its own failure value. The reason is recorded for kv_TakeStopReason. Since allocation failure now unwinds too, allocateChunk can drop its nothrow and bad_alloc handling. This probably assumes guardOperation maps std::bad_alloc to outOfMemory, and that needs a check. The DCharList test becomes an ordinary test. It should clear any stale reason first. For both the bulk and single paths, with a limit of 3, it should check that guardOperation returns the passed-in default (7) and that the reason reads outOfMemory. Appending exactly the limit must still succeed.